Exporting and importing a backup of the user database currently does nothing: both calls on the proxy are empty stubs. Users need to save a complete copy of udb.sqlite and restore one. A restore must notify every proxy, and a failure must report an error and leave files untouched.

Right now udbproxy::export_sqlite_backup and import_sqlite_backup are inline no-ops, so a caller believes a backup was made when nothing was written. The real work has to happen where the SQLite file is owned, which is the backend worker thread. So the proxy calls should hand the operation to that thread and wait for it. Two things matter: writes the proxy still holds must reach the backend first, so I call flush_pending before dispatching. And a udb_exception thrown on the worker must come back out of the proxy call. I add a private run_on_worker helper taking a std::function, hence the <functional> include. It runs the operation directly when already on the worker thread, which avoids a deadlock from a blocking queued call to itself. Otherwise it uses a blocking queued invoke. It captures any failure and throws it on the caller's side as a udb_exception.

The declarations move out of the header into real definitions, with comments stating the contract: the path is used as given, errors come as kind 3, and on failure the target or database stays as it was. A worker that is missing or stopped should throw rather than hang. Tests should pin down several things. An export contains writes made just before the call. An import emits database_updated(31). A refused backup file leaves the database intact. Calling either before the backend has loaded throws.